The game's menu commands (New, Load, Save, Undo Meld, Undo All, Exit) respond only to their own keys. Desktop users expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Alt+Z, and Ctrl+Q to work as well, and the menus should list them. Adding these must not take a Ctrl+rank key away from the table while a keyboard mode is active, because there such a key picks a rank column.

The menu side is a matter of giving each action extra key sequences and showing them all in the caption. The conflict is with the table. In the keyboard phases, from TurnPhase::KeyboardMeld through TurnPhase::KeyboardWildcard, keyPressEvent reads keys through keyboardColumn. Once Ctrl+Q belongs to Exit, the window-level shortcut runs first and the table never receives the key. Ctrl+Q is probably the queens' column there. Removing the alias would throw away a standard shortcut, and checking the phase inside every menu slot would mix table state into the window.

The cleaner fix is to override TableView::event and answer QEvent::ShortcutOverride. When the phase is in that range and keyboardColumn gives a column of 0 or more for the key and native scan code, I accept the event so Qt sends it on as a normal key press. Everything else goes to QWidget::event, so outside those phases Ctrl+Q still exits. A test should press each alias with the table focused and count exactly one trigger per alias. It should check the menu caption text, then show that Ctrl+Q leaves Exit alone in KeyboardMeld and triggers it once in Draw.